The guest entry screen's lists use hard-coded pixel widths for their columns and a fixed row height. With a larger system font or a different style, numbers and headings get cut off. At small sizes the columns waste space. The lists also take up more room than they need to.

Each list column should be wide enough for its heading and for the widest value it can hold. Text should appear in a font one step smaller than the window's. Rows should match the font height. Scrolling should always leave a whole row at the top.

Today `prepareGrid` takes a list of pixel widths. It resizes each column to its number, or stretches the column when the number is 0. It sets a default section size of 60, a minimum of 20, and a row height fixed at 20. None of these numbers depend on the font or the style, so they only fit the machine they were picked on. The article panel passes {30, 70, 70, 0, 60, 50, 56, 44}. The headings there are changing to "Artikel", "Preis", "Sterne" and so on, and a fixed 30 or 44 will not hold them reliably.

I want the caller to say what the widest content looks like, not how many pixels it takes. So the parameter becomes a QStringList of sample texts. An empty string marks the stretching column. A sample may hold several lines, and I take the widest line. That suits the status column, where each symbol sits on its own line.

For each column, the width is the larger of two values. One is the text advance in the grid's own font plus the cell margins. I derive those margins from the style's PM_FocusFrameHMargin on both sides plus one pixel for the grid line. The other is the header's `sectionSizeHint`, so a long heading is never clipped. The font must be set before measuring, so the smaller font goes on the grid first. Row height follows from its fontMetrics plus a little padding, and the section minimums drop so the small values are actually applied.

The smaller font should be shared with the address label and the letter row, so it becomes its own helper. It handles fonts sized in points and fonts sized in pixels. It puts a floor on the reduction so the text cannot shrink into illegibility. A font with neither size set is returned unchanged.

I also turn off word wrap, since the widths are exact, and switch to per-item scrolling. The header declaration and every caller need updating. The article panel is one caller. Other panels that call `prepareGrid` probably need a look too.

`setListHeight` should add the header height and the frame width, so it keeps meaning "rows".

A test should check that a column sized from "00000000" fits that text in the grid font, and that a short sample still yields at least the header hint. It should also check that `smallerFont` respects its floors.